The windows behave unlike ordinary dialogs with the keyboard. Return and Enter always fire a window's default button, even while another push button holds the focus. Where no default is named, tabbing to a button and pressing Return does nothing. Esc is wired differently in each window; some use their own key handler and others a shortcut. Hover hints and link colours also misbehave: movements over a control reach the window's "put it back" rule too. Keys and hover should behave the same way in every window and match what users expect from dialogs.

Today SetCancelAndDefaultButtons takes QAbstractButton pointers and creates a QShortcut for each key. Esc clicks the cancel button, and Return and Enter click the default button. Because shortcuts are window-wide, Return fires the default button even when the focus sits on another push button. Outside a QDialog, a focused QPushButton passes Return on to its window instead of pressing itself, so without a named default the key does nothing. Beyond that, TForm1 and Tabout each override keyPressEvent for Esc, and Tclosed builds its own QShortcut. These are three variants of one behaviour.

I want FormBase to own the keys. It stores the cancel and default buttons in QPointer members, so a deleted button leaves no dangling pointer, and marks the default with setDefault so it is drawn as the default. A keyPressEvent override then handles Esc and Return/Enter when no modifier is held, ignoring KeypadModifier so the number block's Enter still counts. The focused visible push button takes the key first, and the default button only if none has focus. A disabled target swallows the key rather than passing it on, so OK before the values are valid does nothing. I prefer keyPressEvent to shortcuts because a shortcut cannot see which button holds the focus, and because it lets windows without a named default still press the focused button. The parameter type narrows to QPushButton, since setDefault and the focus check need one. TForm1's and Tabout's overrides go away, Tclosed's shortcut goes away, and each calls the shared setup instead. Tabout names Button1 as both cancel and default.

The hover rule goes into a static OnHover helper. It enables mouse tracking and installs a filter that runs the callback on Enter and on button-less moves, and it consumes those moves. Consuming them means the window's background handler, which resets hints and colours, only sees the background. Moves with a button held pass through. While the control is disabled, the filter forwards its moves to the parent, which Qt would not otherwise do. TForm1's eventFilter keeps only the client-area case.

Tests should cover several cases. Return with a non-default button focused presses that button. Return with nothing focused presses the default button. Return while the default button is disabled presses nothing. Keypad Enter counts as Return, but Ctrl+Return is passed on. The hover hint stays put while moving over a button. A disabled button lets the background reset apply.